The sound code writes the sample rate as a bare 48000 in many places, including the vibrato rate, the noise hold time, the oscillator phase step, segment lengths, the song tempo arithmetic and the SDL device request. The song and effect numbers are also passed around as raw integers, with -1 meaning no music. If the rate ever changes, pitch and timing would drift in every spot that gets missed. Call sites like play_effect(7) also say nothing about what they do. The synthesiser's output should stay exactly as it is today, while the rate and the sound identities are stated once and named everywhere.

Today the synthesiser repeats 48000 everywhere. It appears in vibrato_factor, in steady_tone's noise hold and phase step, and in tone_step's per-sample fallback. It appears in load_segment's length from milliseconds, in audio_open's want.freq, and, folded in, in play_music's 2880000.0 / tempo. That last figure is 60 × 48000, and it is the easiest one to miss in a future rate change. The header already declares SAMPLE_RATE = 48000 in an enum, so I route every one of these through it. I cast it to float, or to double in the tempo formula, so the arithmetic keeps the same types and rounding as the literals. The float divisions by 48000.0f become divisions by (float)SAMPLE_RATE, which is the same value. For samples_per_step I write 60.0 * (double)SAMPLE_RATE / tempo. That keeps a double division and gives the same numbers as 2880000.0 / tempo.

For the identities I add named enums next to SAMPLE_RATE: EFFECT_ codes 0..15 and SONG_ codes 0..5, plus SONG_NONE = -1. current_song's initialiser, sound_reset, and play_music's out-of-range branch use SONG_NONE instead of -1. The header comments on play_effect and play_music then refer to the codes rather than number ranges. play_music's guard still compares (unsigned)n against SONG_COUNT, so SONG_NONE still stops the music. The rules code's play_effect and play_music calls switch to the names as well. item_points and enemy_points are sized by ITEM_KINDS and ENEMY_KINDS. The item and enemy enums move out of the rules header, so I need to check where they now live and that those kind counts equal 12 and 6.

Nothing audible should change. A test should pin that down by rendering a fixed song and a few effects into a buffer and comparing them sample-for-sample against the output from before the change. It should also check samples_per_step for a known tempo, and that play_music(SONG_NONE) leaves current_song at SONG_NONE.